When loading files for a cartridge image, the load check still complains when a file's name is not one a TI disk can hold. A cartridge has no files, so these complaints are noise. Name checking should happen only when the output is a disk. Existing callers should behave as they do now.

Right now `check_loading` calls `ti_name_problem(f.ti_name)` on every loaded file. Any failure becomes a problem line through `ti_name_line`. That is correct for a disk image. A cartridge, though, holds no named files, so a bad or missing TI name there reports a problem about a name that will never be stored. The check needs to know which kind of target it is serving. I'll add a `bool ti_names` parameter. When it is false, the name result is simply `done()`, so the problem list never gets a name entry. The size and address-span checks stay exactly as they are.

I'm giving the parameter a default of true in the header. That way every current caller keeps its disk behaviour without being edited. Probably only the cartridge path needs to pass false, and I still need to find that caller and update it. A test should load a file with an invalid TI name twice. With the default, exactly one name problem should appear. With false, none should appear. Both runs should still flag an empty file and a range past >FFFF.